The comment on UpdateTheta says thetaIter is "the mean of the iterates (see the source)" and does not explain passCount or what comes back for an empty range. Callers need the exact averaging rule and return value documented in the header, without having to read the implementation.

The declaration comment currently gives the flux formula for theta and says only that thetaNew takes the raw value and thetaIter takes "the mean of the iterates", pointing the reader to the source. It also says passCount keeps the averaging weight from pass 4 on. That leaves the caller unable to tell how much weight a new iterate gets, or why the split falls at pass 4. The rule I am writing down is this: in passes 1 to 3, thetaIter is the mean of the previous and the new raw value. From pass 4 on, it is the running mean (m thetaIter + theta) / (m + 1) with m = pass − 3, and that m is what passCount holds.

I still need to check the implementation against this wording before committing to it. That means confirming the pass thresholds, confirming that passCount really equals pass − 3, and confirming that an empty layer range returns 0. Only the comment changes. The signature stays as it is, so no callers need to change. A test should pin down thetaIter after passes 3, 4 and 5 for known raw values, and check that the return is 0 for an empty range.